In the self-play loop, the expert-opponent preference is set only just before the loop calls the computer's move itself. A computer turn that runs earlier, or inside Player One's hand-over, may use a stale setting, for example one carried over from the previous game. Each game should use the expert setting chosen for it from the start.

The loop sets the seats from expertUpper: the computer starts when expertUpper is true and the player starts otherwise. It then calls wl::onNewGame, and it assigns b.prefs.expertOpponent only in the branch where the upper side moves and playComputerMove is called directly. But the computer's turn also runs inside Player One's hand-over, as the upper seat. A turn started that way, or by onNewGame when the computer starts, reads whatever expertOpponent held before. When expertUpper is false the preference is set only once the loop reaches an upper move, so until then it keeps the previous game's value.

I'll set b.prefs.expertOpponent = expertUpper once, before onNewGame, with a comment on why, and drop the per-move assignment. Setting it again at each upper move would still miss the turns that run outside that branch. A check should probably confirm that a game with expertUpper false that follows one with it true does not play expert moves.